The command-line caller's "call" command treats synchronousLogin as a special case. Its usage line and its argument check are written out by hand. All other methods come from a separate list of CLI operations that has to be kept in step with the ServerController operations. This can drift from the methods the app actually sends. I want the caller to get its methods, their order, their argument checks and the usage text from the single operations table. The blocking login should be handled the same way as every other method.

Right now usage() prints a fixed "synchronousLogin username password" line and then loops over cliOperations(). callOperation() first compares the method name with "synchronousLogin", counts its two arguments by hand and calls ServerController::synchronousLogin directly. Only after that does it look the method up with findCliOperation and run op->checkArguments and op->call. Each CliOperation carries its own parameter names and a std::function that re-wraps a ServerController method. That is a second description of every operation, next to the table in Operations. The login is a third path again.

I am replacing the CliOperation list with a CliCommands namespace that reads Operations::all. It provides find, usage, checkArguments, and values, which turns the text arguments into OperationValue according to the row's kinds. callOperation becomes one path: find the row, check the arguments, convert them, then branch on row->wire. A Blocking row goes through ServerController::request and prints the reply, or returns TransportFailure. Any other row goes through ServerController::send inside the existing event loop. I keep the unknown-method message and its fallback to usage(), and the UsageError return for bad arguments, unchanged. A simpler fix would add synchronousLogin to the old list as one more std::function, but that keeps the duplicate description of every operation.

The tests should pin down three things. The usage text must list every row of Operations::all exactly once and in table order, with integer parameters marked "(integer)". The exact wording of the count errors must hold, including for zero-argument methods and for the blocking login. A bad call must send no requests. values() is only valid after checkArguments has passed, so the order of those two calls matters.